The settings form source does not follow the project's formatting style. The one-line function bodies and the two spaces before the namespace-closing comment do not match the rest of the codebase. It should be reformatted to the common style so diffs stay clean and consistent, with no change in behaviour.

The destructor of TSettingsForm and CancelButtonClick each put their whole body on the signature line: one deletes ui, the other calls reject(). The closing brace of namespace quorvel has two spaces before its comment. This probably comes from an older formatter setting that allowed short functions on one line and used a different gap before trailing comments. The current style wants bodies on their own lines and one space before the comment.

I only change whitespace. Each body moves to its own line and the namespace comment gets a single space. I could hand-edit only the odd spots, but running the project's formatter over the file is more reliable, as long as its output matches these changes. Other files probably need the same pass. Behaviour stays exactly the same, so no new test is needed. The build and the existing dialog behaviour, where OK accepts and Cancel rejects, are enough to confirm it.